The tab bar always draws its labels in black. That works on the white unselected tabs, but a tab bar can be built with a dark selected colour, such as navy for a family colour. On that fill the selected tab's label is black on dark and hard to read. The selected label should stay legible whatever colour the bar is given: white on a dark selected fill, black on a light one. Unselected tabs keep their black labels.

In CTabBar::OnPaint each tab is filled, outlined, set to a transparent background, and then labelled with a fixed text colour of 0x000000 before DrawText. Nothing looks at the fill, so a dark selectedColor passed to the constructor gives black text on a dark background. The fix is to pick the text colour per tab from that tab's own fill. I'll add a small is_dark helper in an anonymous namespace. It unpacks the 0x00BBGGRR COLORREF and applies the usual 299/587/114 brightness weighting, calling the colour dark when the weighted sum is below 128 × 1000. Dark gets white text, anything else gets black. I prefer weighted brightness to a plain channel average or a check on one channel: pure green 0x00A000 is perceptually mid-dark and should take white, while yellow 0x00FFFF is bright and should stay black. Unselected tabs are white, so they keep black text through the same rule and need no special case.

The test should build a bar with two tabs, select the first, and try several selected colours. Navy, black and a mid green should give white ink and no black ink in the selected tab's middle. Yellow and silver should give black ink and no white. In every case the other, white tab should still show black ink. I'll count only pixels that differ from the fill, staying away from the tab edges so the outline doesn't count. That counting probably depends on the font rendering in solid colours rather than antialiased ones, so I'll look at the pixels to confirm. A PNG of the navy case is worth saving for a visual check.